There is no picture for a zero-point question cost. The cost badges cover 10, 20, 30 and 40 but not 0. A question worth nothing therefore has no badge to show, and nothing checks that one exists. We want a zero-cost picture held to the same rules as its siblings. It should be a 24-bit 50×50 bitmap listed in the resources, with corners in the cream message-box colour. That way it displays correctly wherever cost pictures appear.

The media tests list every named bitmap with its expected size and check that each is a 24-bit picture of that size. A second test walks the message pictures, including COST10 through COST40, and requires the corner pixels to match the cream box colour. The picture box keys its transparency on the bottom-left pixel. A zero-cost badge is needed, probably because the game can now present a question worth nothing. I'm naming it COST0 to follow the existing COST<n> pattern. I'm not special-casing an empty badge in the UI, because a real bitmap lets the same drawing path handle it. The resource script probably needs a BITMAP entry for COST0, and the media directory needs the file itself. Both need checking.

In this test file I add COST0 with a 50×50 size to the size map, and add it to the list in the cream-corner test. Any bitmap that isn't exactly 50×50, isn't 24-bit, or has off-colour corners then fails. If the resource entry is missing, the lookup through rcEntries yields an empty path and the image-not-null assertion catches it. The fake resource libraries used elsewhere in the tests also need COST0. I'm adding it to the list of 50×50 images and giving it its own colour in the screen bitmaps, so that screen tests can tell a zero-cost badge apart from the others.